The Driver page tests only exercise the page in isolation through the page harness. Nothing checks that the driver record's rows appear the same once the page sits in the real main window, placed by the page table. The same gap exists for the other pages. I want tests that open the main window on a simulated machine, activate "Driver", and compare its list against the expected rows, both with binaries and without. I also want a test that switching pages after the driver channel has closed keeps the rows shown and asks for a refresh.

Today this test file drives the Driver page through the page harness. It covers row order, binary rows, adapter kinds, and what an activation without the adapter leaves, where leaving empties the rows. All of that bypasses the main window, so a mistake in how the page table places "Driver", or in which list control it uses, would go unnoticed. The window fixture in support/diag_fixture.h can already start the window, activate a page by title and read a list's rows. Shared helpers are being declared next to it: oneAdapter, pageRows (which returns "no page <title>" when the window lacks the page) and refreshRequested. The General and Cable test files are getting the same treatment, so I follow their shape.

I make driverRows data-driven over a MachineBuilder, which needs Q_DECLARE_METATYPE. That lets the existing driverMachine(kInfWithThreeBinaries) and driverMachine(kInfWithoutBinaries) builders feed pageRows. The expected rows are kDriverTextRows, followed for the three-binary case by "Binary Path | tvx60x64.sys", " | tvxcoins.dll" and " | tvxhelp.chm". I use res::ctl::kDriverList rather than a raw id, which matches the fixture's usage comment once it is updated.

The edge case I want pinned is the channel closing while "Driver" is shown. I start the fixture, activate Driver and record its rows, then call API_Close. Switching to "General" makes Driver's leave find the channel closed, so its rows should not be emptied. Returning to Driver must show exactly the recorded rows, and refreshRequested(fx) must report that the adapter-list refresh is pending. This mirrors the harness-level guard, but seen through the window.